The trick of mapping anonymous memory on a 2 MiB huge-page boundary is written out twice: once in the memory mapping helper and once in the chunk allocator, each with its own copy of the huge page size. The two copies can drift apart. One shared routine and one shared size should serve both, with no change in behaviour.

Today map_memory, in the branch that wants huge pages, maps length plus HUGE_PAGE bytes. It rounds the start up to HUGE_PAGE, unmaps the unaligned head if there is one, unmaps whatever tail is left past aligned + length, then applies madvise MADV_HUGEPAGE and returns the aligned pointer. map_chunk in the allocator does the same over-map and trim with GRANULE. Both constants are std::size_t{2} << 20, each written out by hand. The allocator also holds GRANULE_SHIFT = 21 alongside its GRANULE, which must stay consistent with the size.

I'm moving the over-map and trim into one function, map_huge_aligned(length), in base/aligned_map.h, next to a HUGE_PAGE_BYTES constant. That function returns nullptr on failure, which matches the early return both callers already make. Here HUGE_PAGE becomes an alias for it, so round_up and the other uses keep their meaning. map_memory keeps its madvise call because the hint belongs to this caller. map_chunk keeps its ADDRESS_LIMIT check and its own munmap on rejection. The edge cases are a start that is already aligned and an empty tail; the shared code has to skip those munmaps just as the inline versions did. A test should check that the returned pointer is a multiple of HUGE_PAGE_BYTES, and that the whole length can be read and written.